The keyboard test for walking Enter through the shapes page does not test the real window. It adds its own line edits named after the shape inputs to the page, enables a few of them by hand, and then checks that Enter moves between them. Because of this it can pass even when the real rectangle tool's inputs misbehave. The test should drive the actual rectangle tool on the shapes page instead. It should show that Enter goes from the corner to L1, then A, then B. It should show that Enter skips the hidden and disabled inputs, that L1 accepts only a number, and that Enter on the last input leaves focus and text unchanged.

Right now EnterWalksToTheNextEnabledShapeInput starts a room with StartRoom("D"). It then loops over kEnterChainNames and creates a fresh QLineEdit for each name, adding it to the shapes page's layout. It enables only dxENamePoint, dxEL2 and dxEA. So it tests the focus-chain logic against a mock-up, not the widgets the window really builds. That is the weakness. The real dxENamePoint is a QComboBox, not a line edit, and which inputs are enabled or hidden comes from the chosen tool, not from the test. The test also depends on the page having a layout at all, which is the only reason it includes QLayout.

I want the test to use the real flow. I start with StartRectangle(), select the shapes tab through the ribbon, and trigger the dxBOutRect action so the rectangle tool sets up its own inputs. From the corner combo, Enter should land on dxEL1 and select its text. It should pass over the hidden second corner and any disabled inputs without the test enabling anything itself. I could keep the fake widgets and only fix their types, but that would still prove nothing about the rectangle tool. Using the real tool is the point of the change.

Since L1 is an offset, I also type "1,5x." into it. Its text should become "1.5", which shows that the comma becomes a decimal point and that the letter and the second dot are refused. After that, Enter should go to dxEA, then to dxEB. B is the last enabled input, so one more Enter must leave focus on B and must not clear or change the "7" I put there. That checks the end of the chain more strictly than the old test, which only checked focus.

With the fake inputs gone, the QLayout include is no longer needed, and I drop it. kEnterChainNames may now be unused in this file, so I should check whether anything else still needs it before deciding to keep it. The test also relies on the Ribbon()->SelectTab returning a bool, a StartRectangle helper, and a Type helper. I need to confirm that each of these exists in the fixture, or add it.